Watching a post today only tracks whether that one page grows. On a forum thread split into pages, new replies eventually land on a later page, and the watcher never sees them. Each watched post should also remember where the thread currently ends: its latest page, what was seen there, a next page if one is known, and the thread's canonical address. That would make a new page count as news and let a second address for an already-watched thread be recognised. This information must survive restarts in the post details file. Files written by older or later versions must still load.

Per-address details are saved to post-details.txt now, with at most one line per watched address. Each line holds the address, the escaped title, checkedAt, grewAt and seenBytes, separated by tabs. Tabs, CR/LF and backslashes in text are escaped. Details of addresses no longer watched are not written. On load, the reader ignores columns it doesn't know, fills missing ones with defaults (0 for the times, -1 for seenBytes), and skips blank lines and lines without a tab. Deleting the file still leaves the posts loadable. None of this records the thread's later pages, so a post on page 3 can't notice that the thread has moved on to page 4.

I'll add four fields to PostDetails after the existing ones. They are the latest page's address, a size seen there (defaulting to -1 like seenBytes), another string that is probably a known next page, and the canonical address. Strings default to empty. I'm putting them after the existing ones because the loader already treats trailing columns as optional. That way older files fill the new fields with defaults and newer files can add more. A separate file would need its own consistency handling across the save's renames. Callers such as the reply check and the posts listing will read these fields, and the listing will probably print the latest page as another column. Tests that build PostDetails with brace lists need the new member order, or they should set fields by name.

The round-trip test should fill every field, including an empty string between two non-empty ones, so that an empty column can't shift later ones. It should check the exact line written and that loading gives back equal details. The "gone" entry now only needs a title to show unwatched details are dropped. The forward-compatibility line has to push its extra column past all nine known columns, padding the new ones as empty. The expected defaults for short lines then include empty strings and -1 for the new fields.